Every send with attachments leaves a private folder named "tolvane-mail-" plus six characters in the user's runtime folder, or in the temp folder when there is none. The folder stays behind because the mail program may still read the attachment copies after the send returns, so these folders pile up over time. Old ones should be cleared away at a later send, once no mail program could still need them. The cleanup must only touch folders that a send itself created and that belong to the user. It must never touch anything a link points to.

Today `PrivateFolderTemplate` builds the path for a `QTemporaryDir`: the runtime location, or `QDir::tempPath()` when that is empty, plus "/tolvane-mail-XXXXXX". `ShownFiles` hard-links or copies each attachment into that folder under its shown name. The folder probably outlives the call, because the mail program can run until the user closes the compose window. Nothing ever removes these folders afterwards. I can't know when the mail program is done, so the only workable moment is the next send. From there I can remove folders old enough that any earlier compose window has long finished with them. A day is plenty.

I'll split the template in two: a function that returns just the place, and a shared prefix constant. The send and the cleanup then agree on both. A new `RemoveOldFolders` lists entries in that place with a "prefix*" filter. That filter is only a rough cut. The real test is an anchored regular expression: the prefix followed by exactly six ASCII letters or digits, which is what `QTemporaryDir` puts in place of the X's. Matching is case-sensitive, so "Tolvane-mail-…", longer or shorter suffixes, and suffixes with a dash are skipped. I use `lstat`, not `QFileInfo`, so a symbolic link is judged as itself and never by its target. An entry is removed only if it is a directory, its owner is `geteuid()`, and its mtime is strictly older than now minus the lifetime. `removeRecursively` deletes links inside the folder, not what they point to. That matters because the attachments are hard links to, or copies of, the user's own files. Removing the link leaves the user's files intact.

In `TJclEmail::Send`, the cleanup has to run just before `ShownFiles`. The header probably needs the new declaration, and that still needs a look. Running the cleanup first also means the folder made by this send can never be a candidate for removal.

The test should create entries in the runtime folder with their times set back, using `utimensat` with no-follow. It should check that folders 25 hours and 30 days old go, and that a 23-hour folder stays. Wrong name lengths, a dash, a capital or a leading character, a plain file, and a link to an old filled folder elsewhere must all survive, and the link's target must keep its contents. A folder owned by another user should survive too, but that case can only be set up as root.